A child who signs in by name sees the same start screen as a guest, even after missing many words in earlier rounds. The results already record which words each child keeps getting wrong, but nothing on the start screen offers them again. When a named child has enough hard words in German or English, the start screen should show "Meine schweren Wörter" with the count. Pressing it should start a practice round of those words, and the child should come back to the start screen afterwards. Guests and children with only a few hard words should see no change.

Today `StartScreen::open()` either forwards to WhoPlays or calls `screens().show(id())`, and then does nothing more. The child handed to the screen is never looked at there. The classroom code can already sort a child's answers into word boxes, and `hardWords` returns the words of boxes 1 and 2. What is missing is a way for the start screen to use that. I will add a hidden button, cmdSchwereWoerter, under the language buttons and place it after the English button in the tab order.

Reading all the results could be slow with a full class. So I do not want `results->readAll()` running on the window thread each time the screen is shown. I will run it through QtConcurrent with a QFutureWatcher parented to the window, and feed the result to `offerHardWords`. The lookup has to run again every time the screen is shown, not only once in `build`, because the round just played may have moved words between boxes. That is why I only look when `show` returns true. Guests and a missing `services().results` return early. Picking the language, the minimum of five and the cap of ten all belong in `hardWordsOffer`, so the screen does not know about them. The screen only sets the label with the count and makes the button visible when the offer has a language.

The watcher can finish after the window has been torn down. If the screen is unloaded while the work is still running, `m_hardWordsButton` would point at a deleted widget. So `discardControls` clears the pointer, and `offerHardWords` returns when it is null. The watcher is parented to the window, so it goes away with the window, and `deleteLater` cleans it up after the normal finish.

Pressing the button builds a Round in the offered language, returning to Start, for the same player. It carries only the words and empty pictures, since decoding pictures here would block the window. The practice setup then needs to notice that some pictures are missing and look the words up in the level folders for that language. It should also report a problem when none of the pictures can be found. I unload Practice before opening it so it takes the new round fresh. The tests should check four things. Five missed German words for a named child show the button with the right count. A guest never sees it. Pressing it plays those words. Those answers are recorded as practice.